The table schemas refer to their UI strings (headers, hints, captions, button labels, check messages) by bare integer indices. You cannot tell which text a field means without looking it up. Nothing stops a column header from being given an unrelated number. "No string" is written as 0, which looks like any other index. Schema fields and the rule and column helpers should take named, typed string references, with an explicit "unset" state for optional texts. Then the layouts can be read and checked at compile time, and a wrong or missing string reference shows up as a build error, not as a wrong label.

In this header every string a schema carries is a plain int. That covers RowRule::message, ColumnSpec::header and hint, ListSpec::caption, and on TableSchema the shortName, errorRow and all the window labels from caption through clearAll. The comments do the typing: "string index of the header", "0: none", "0: no Delete Row button". The builders fill these with arithmetic like h + 1 or m + 4 on a first index, and plans elsewhere list raw numbers such as 1076 or 1085. A reader cannot see which message belongs to which check. The compiler accepts a column width or a row count in a header slot just as happily.

The string enum is being given named entries for the table editors, such as PdoCaption, PdoReceiveHeaders and SdoClientReadChecks, so the layouts can name what they use. I'll switch these fields to StrRef from core/lang/StringIds.h and have the helpers (numberColumn, text, check, rule, address, sdoServerList) take Str. I prefer this to storing Str directly because the optional fields need an honest "unset" state: hint, caption, shortName, deleteRow, insertRow, selectAll. With Str that would mean either keeping the magic 0 or adding a fake enum member. A default-constructed StrRef covers it, and hintOf can return {} where it used to return 0. The SNMP CheckPlan already needs the same thing for the write grid's missing timer and trap messages.

The header and check runs are consecutive indices in the string table, for example PdoReceiveHeaders covering 400 to 410. So the builders still step through a run from its first entry, and StrRef or Str needs some way to offset within a run. I have to keep that offset working without letting arbitrary int arithmetic back in everywhere. The numbers themselves must not change. Each enumerator has to carry the old value, otherwise labels shift silently. That means checking every converted call site against the literal it replaces. I also need to look at the places that read these fields: header lookup, hint display, the button-presence checks that test against 0, and building error text from errorRow plus the message. Each of those must test "is set" rather than compare to an int, and still fetch the same string.

Edge cases: a field whose old value was a real index 0 would now count as unset. I should confirm no schema relied on index 0 meaning an actual string. Default-constructed schemas and specs must still behave as "no tab, no button, no hint", as they did with 0. Address rules still append the area bound to the message, and that text composition has to stay the same.

A test should build each table schema and compare every header, hint, caption and check message string against the text the old indices produced. That pins the enum values. It should also assert that the fields meant to be unset (no Insert Row, no Select All, no tab caption where there is none) read as unset, and that a row failing an address check still reports the message with its bound appended.